Every front desk currently keeps room check-in times and card issue records in its own Client.mdb in the program folder, so desks never see each other's records. Sites need one PostgreSQL store shared by all desks, chosen by a RecordStore setting in [SysOption]. When that store cannot be used, the operator should be told at startup.

Today the TSharedObjects constructor builds the record manager and always calls OpenDatabase on the program folder. If that throws, the message only goes to the log. The record manager now has OpenSharedStore, which takes a PostgreSQL URI and a folder, and the option object now carries RecordStore. So the constructor has to choose: when RecordStore is empty it opens Client.mdb as before, and otherwise it opens the shared store. I make this choice here, where the store is opened, and not inside OpenDatabase, so that the Client.mdb path stays untouched.

The shared store throws when the URI is malformed, the server is unreachable, or the login is refused. Even then it keeps serving by holding writes back. So the constructor still catches the error and goes on running. Logging is not enough in this case, though. Someone deliberately configured a server that will not work, and that person should see it. So for the shared store only I also print e.what() to stderr. The header promises the message never contains the password, and I rely on that, so it still needs a check in the shared store's code. A test should pin down that an empty setting opens Client.mdb, that a bad URI prints the reason without the password, and that records are held rather than lost.